Saving a level under a long name can fail for no clear reason. The save writes "<name>.lvl" plus a temporary suffix, and past the system's file-name limit the file cannot be created. The user only gets a generic write failure. Names of that length should be caught up front, while such files can still be listed, loaded and played. Separately, the loader rejects files above an arbitrary 64 MiB. That bound should follow from the largest file the level format can really produce.

Right now `PathFor` builds "<levels dir><name>.lvl" for any name `IsValidName` accepts. The save goes through `CAtomicFile`, which first writes the file under `kTempSuffix` appended. A name that passes validation can therefore still push the temporary file past `NAME_MAX`, and the save fails only at write time. I don't want to tighten `IsValidName`, because it also governs listing and loading, and existing long-named files must stay playable. So I'm adding a separate savable check. Its limit is `NAME_MAX` minus `strlen(".lvl")` minus `strlen(CAtomicFile::kTempSuffix)`. It is defined out of line because `strlen` of the suffix isn't usable as a constexpr here, and it needs `<climits>` for `NAME_MAX`. The check compares byte length, not characters, which matches what the filesystem counts. The save dialog will need to use it and show its own "name too long" message.

For loading, the `kMaxFileBytes` of 64 MiB was a guess. I'm replacing it with `CLevel::kFileBytesMax`, computed in the header from the format's worst case: the ID, the heading, both layers, full teleport lists, a sign on every cell, the background, and a capped solution length. A file larger than that cannot be a level. Tests should check that a name exactly at the limit saves while one byte more is refused, that over-long existing files still load, and that a file one byte past the maximum is rejected.